The setup checks read a PostgreSQL database as if they meant to build in it. Checking whether a database holds no tables yet should open it only for reading. The check for room for the program's tables should use the shared hospital-tables rules, so setup, bootstrap and the demo builder refuse the same databases.

Right now HoldsNoTablesYet opens a PostgreSQL connection with the plain Connection::open(setting) and then asks existingTables whether it is empty. It only reads, so I want it to open with Connection::OpenFor::Reading, the same way the test helper's contents function now opens its connection. RequireRoomForTables calls RefuseMakingTablesIn from DatabaseObjects.h. The bootstrap and the demo builder are moving to HospitalTables.h. I am switching this file too and calling RequireRoomForHospitalTables, so that one function decides whether a PostgreSQL database has room (no other program's objects, the right to make schemas). The header comment gets the new name as well.

I leave the SQLite branches as they are. HoldsNoTablesYet still judges the folder with CheckDatabaseFolder. RequireRoomForTables still does nothing for SQLite, and I'm adding a comment to say the embedded folder is judged by its files without opening it. I still need to look at what OpenFor::Reading does on a database that doesn't exist. A test should pin down that a foreign PostgreSQL database is refused here before any secret is asked for, and that an empty one passes without being changed.